tarnoly-admin's refusal messages and help text still say that root, the console user or an administrator may change the schedule or preferences. The daemon no longer lets the console user do so, so the tool misleads people about who is allowed. The wording should name only root or an administrator.

TLAdminTool holds the schedule refusal in scheduleRefusalMessage. It has a separate refusal string in sendPreferences and a closing line in helpText. All three say "root, the console user or an administrator". That no longer matches who the daemon accepts. Other parts of this work probably tie the console user's ability to act to the daemon's request, for example the SchedulePoster "save" command that posts with Interaction::Allowed. I am rewording the text to "root or an administrator" and leaving each message's structure, exit codes and the other complaints, such as the timeout message, alone.

The tests compare stderr byte for byte. So the scheduleRefusal constant and the preferences refusal expectation change in this test file. They also change in the end-to-end AdminToolTest, where an ordinary user running send-prefs must still get exit code 1 with the new wording and leave the preferences file untouched. If helpText is checked anywhere, that check needs the new closing sentence too.